The UID commands (UID FETCH, UID SEARCH, UID STORE, UID EXPUNGE) and plain EXPUNGE each find the selected folder and resolve the UID set in their own way. That makes it easy for them to disagree about which error comes first and what a set names. I want them to behave the same and to have tests that pin it down. Refuse with BAD when not authenticated or when no folder is selected. Report argument errors before the folder is looked at, and an invalid UID set after. A UID set should name only UIDs the folder still holds, answered in ascending order with the right sequence numbers.

Today `selectedRecords` checks that a user is acting and a folder is selected, then loads the folder's records. It answers BAD or NO itself and leaves the caller a `flow`. Each caller then does the rest alone. `uidFetch` calls `selectUidSet` on its first argument and replies "BAD Invalid UID set" if that fails. `uidSearch` builds its own index list for ALL, or calls `selectUidSet` for the UID form, and keeps a separate `uidsOf` vector to print from. The same three steps (folder, set, indices) are written out once per command. That is where ordering and wording can drift.

The order I want is the one `uidFetch` already follows. Argument checks such as the FETCH item, the STORE direction and the SEARCH form come first. Next comes authentication and selection, then loading the folder, and the UID set is judged last against the folder's actual UIDs. So I fold set resolution into the helper itself. `selectByUid` takes a pointer to the set text, with null meaning every record. It returns the records together with ascending indices into them, or nothing once an answer has been sent. A small `chosenUids` on the result gives the UIDs in index order, so `uidSearch` no longer needs its own vector.

I keep the records in the result rather than returning only the chosen UIDs. FETCH lines need the sequence number, which is the index plus one, and they need the whole record. STORE and EXPUNGE probably need both as well. The NO "[NONEXISTENT] No such folder" path now returns early and explicitly, instead of passing back the empty optional.

`uidStore` and `expunge` also have to move onto the new helper. Their bodies still need a look, to make sure they check arguments before calling it and pass null for plain EXPUNGE. Plain EXPUNGE is held to the same refusals as the UID commands, so it must go through the same helper. The header comment should describe what is answered and when. The `<algorithm>` include probably goes if nothing else uses it.

The first test should pin the refusals. An anonymous connection gets "BAD Not authenticated" for every UID command and for EXPUNGE. An authenticated one without a selection gets "BAD No folder selected", while APPEND still works. With INBOX selected, the argument errors keep their own texts: "Unknown FETCH item", "UID STORE only adds flags" and the SEARCH form message. Malformed sets such as 0, 1:x, a trailing comma and a leading colon each give "BAD Invalid UID set". A bare "UID" and "UID COPY" keep their own BADs.

The second test should pin set resolution after an expunge has left a gap. With four messages appended, I mark UID 2 deleted with FLAGS.SILENT, so no FETCH line comes back. A fetch of 7:9 names nothing and just says OK, and UID EXPUNGE 3:4 removes nothing, since neither is deleted. Plain EXPUNGE then reports "* 2 EXPUNGE". After that, a search for 1:2,3,9:* returns 1 3 4. The gone UID 2 is skipped, and * stands for the highest UID, so 9:* still reaches 4. STORE 2:* touches only messages 2 and 3 (UIDs 3 and 4). FETCH 4,1 answers in ascending order as sequence numbers 1 and 3, whatever order the set was written in.